The waiting tests check a few hand-picked cases, such as five hours never sleeping, but nothing plays each of waiting's decisions on both sides of its boundary. An off-by-one in the hour check or the sleep roll could go unnoticed. Every such decision should be covered at its exact edge, as other places now are.

Waiting makes three decisions. The first compares the hours typed with a constant and refuses bad input with "Please enter a positive integer". The second decides whether you wait so long that you fall asleep. The third, once asleep, compares a roll with a constant and prints "Nothing happens..." or sends in the hooligans. I read each constant from waiting.cpp. Despite the wording of the refusal, 0 probably passes and -1 is refused. Five hours keeps you awake and six puts you to sleep. A sleep roll of 10 gives nothing, and 9 brings the hooligans, which needs a second roll, 12, queued.

Rather than write another hand-built Harness test per boundary, I'll use the table helper from support/tables.h, which the inn, library, basement and camp tests are also taking up. Each row gives its input, its rolls, one text and whether that text should appear, so each edge is a pair of rows on either side of the boundary. The existing tests stay as they are.